The autostart test in this file is longer and noisier than it needs to be. It builds the same temporary-home path twice, spreads one enable/disable round trip over many separate assertions, and prints the entry's text only when one of the two content checks fails. I want the test to be compact and readable while still covering the same behaviour: a relative XDG_CONFIG_HOME is ignored, an absolute one is used, and an awkward executable path is escaped in Exec. Disabling must also succeed when the entry is already off. When a content check fails, the file text should appear.

The test sets HOME to a QTemporaryDir and checks Autostart::defaultEntryPath() twice. The first check runs under a relative XDG_CONFIG_HOME, which should fall back to .config under home. The second runs under an absolute XDG_CONFIG_HOME pointing at cfg. Both checks build std::filesystem::path(dir.path().toStdString()) inline. After that, the test enables the entry and reads it back. It checks that the text starts with the [Desktop Entry] header and Type=Application. It checks that Exec holds the quoted, escaped form of "/opt/my apps/fix$tora 100%". Then it disables the entry twice. Each of these steps is its own check, and only the Exec check streams the text on failure.

I'll compute the root path once as a const and use it in both path comparisons. I'll fold the round trip into one ASSERT_TRUE chain: not enabled, setEnabled(true) succeeds, then enabled. The short-circuit keeps the order that matters. This chain is now an assertion, so an entry that is already enabled at the start stops the test before it writes anything. That is the right outcome, because nothing after that point means much in that state. I'll join the header and Exec checks with &&, so the qPrintable(text) message covers both. The disable steps become one chain too. A short comment will note that the second setEnabled(false) is the already-off case, which the old inline comment said.

I could keep separate EXPECTs to get finer failure messages. But the text dump covers content failures, and for the enable and disable steps a single failing chain is enough. The test still has to pin down the same points: the relative XDG value is ignored, the absolute one is used, $ and % are escaped inside the quoted Exec value, the entry file is gone after disabling, and a repeated disable returns true. Nothing outside this test should need to change.